When the settings file holds a port or baud value that the comm settings dialog does not list, the dialog shows some other port or a stale baud rate, and pressing OK writes that over the stored value. The operator never chose it. The dialog should show no selection for such values, and OK should leave them as they were.

Today `Load` passes `PortIndex` through `std::clamp(…, 0, kPortCount)`, so an out-of-range port shows up as a bound, which is a port the file never named. For baud it checks the button with id `BaudIndex` only if one exists. Otherwise the previously checked button stays checked. `Choice` then builds a fresh model from the widgets, with `BaudIndex = std::max(checkedId, 0)`, so an unchecked group silently becomes 0. OK therefore rewrites the file with values the operator never picked.

My fix is to keep the loaded model in a new `loaded_` member, declared in the header. `Load` selects index -1 when `PortIndex` falls outside 0 to `kPortCount`, keeping the same bounds the clamp used. To clear the baud group, I turn exclusivity off, set each button's checked state by comparing its id, then turn exclusivity back on. An exclusive group will not uncheck its checked button directly. `Choice` starts from `loaded_` and overrides a field only when the widget actually has a selection. A test should write Port=9 and BaudRate=7, check that the combo shows -1, click OK, and confirm that both values survive unchanged.